The workspace-changed handler in the monitor plug-in expects a std::tuple of two CStrings. The host, however, publishes a Boost tuple of the workspace name and a second text. Because boost::any matches the exact type, the handler raises boost::bad_any_cast and no workspace-change operation is logged. The handler should accept the payload in the form the host actually sends and record the workspace name.

OutputOp_WorkspaceChanged casts its payload with boost::any_cast to a const std::tuple<CString, CString>&, then writes std::get<0> together with the seconds text. boost::any only succeeds when the held type matches exactly. A boost::tuple<CString, CString> is a different type, so every real publication fails the cast and the publisher sees bad_any_cast. The fix is to cast to boost::tuple<CString, CString> and read the name with get<0>(). I swap the <tuple> include for boost/tuple/tuple.hpp. I don't accept both types, because the header comment says that a payload of any other type raises bad_any_cast and writes nothing. That contract should stay strict.

Every place that publishes this message in tests or scripts has to switch to boost::make_tuple: the concurrency test, the stress rounds, the host session driver and the handler fixture. The wrong-type test needs its entry flipped as well. A std::tuple payload must now raise bad_any_cast and write nothing, and a plain CString payload should still be rejected. The existing tests should confirm that the workspace record still carries the name and the elapsed-seconds field.